When the client refuses to move or replace a directory because the configuration files are read in or through it, the error only talks about a configuration file name. That is confusing. Users should get a message that says a directory is involved. Likewise, a refused link to a ticket, trust, enviro or configuration file needs its own clear message naming the link's target.

Today the message table for the client group ends with NotAFileName and NulInFileName. ReportRefusal answers every SettingsName verdict with ConfigFileName, passing the path and the Q9CONFIG setting, even when what stands at the name is a directory that holds or leads to the configuration files. I am adding two records. LinkToProtected takes %clientFile% and %target%. ConfigDirectory takes %file% and %config% and names Q9CONFIG in its text. Both follow the existing codes with subcodes 109 and 110. Their second CheckedMessageCode field is 2, where NulInFileName uses 1, so that field needs to be right.

Both records must also be listed in All, or Count and any check that walks the group will miss them. The header declares them. In the client file code, a small fstatat check without following links decides between the directory message and the file-name message. Where LinkToProtected gets raised probably still needs a look. Tests should confirm that the new entries are counted in All, and that a directory refusal reports ConfigDirectory with both arguments filled.